When Ins adds matching pairs, the item dialog reopens blank after each pair and gives no sign that earlier pairs were saved or how to finish. Its Cancel button suggests the added pairs will be thrown away. From the second dialog of a run on, the dialog should say how many pairs were added and how to stop, and the button should read "Close".

The matching item form currently has static helpers such as Accept, which validates the stimulus and response editors, but nothing that describes progress through a run of Ins additions. The dialog loop itself probably lives in the matching page and reopens the dialog after each accepted pair. I'll keep the wording in the form as two static, pure functions that take the number of pairs added so far. The dialog and page then only have to pass that count along, and a test can check the text without building any widgets. This mirrors what the question sheet form is getting for New Question: a hint naming the saved question, and Cancel/Close text.

When the count is zero or less, which covers the first dialog of a run and an edit, there should be no hint and the button should read "Cancel". The hint needs the singular "1 pair" for one and "%1 pairs" for higher counts. Tests should pin the empty string at 0, the singular and plural forms, and the Cancel/Close switch. The caller still needs a look to confirm that it counts pairs per run and that pressing Close keeps the pairs already added.